The fault-injection preload library cannot make fsync slow, so tests cannot hold the checker inside a file flush long enough to catch what it draws meanwhile. One such case is a progress line written while standard error is closed, which could land in a checksum file. An environment setting giving a per-call fsync delay in milliseconds would let tests reproduce slow storage.

The preload's fsync wrapper resolves the real call with REAL(fsync) and then either fails with EIO when failing("fsync") says so or passes through. It has no way to stall. The new update test wants the second checksum file's flush to take a while, so that a progress line (with --progress=always) is drawn during it while stderr is closed. That lets the test check that nothing lands in a file that took descriptor 2. I'll read FAULTREAD_SLOW_FSYNC with getenv, convert it with atoi, multiply by 1000 and usleep before the failure check. That way a slowed call can still fail when both are set. I read the variable on every call rather than caching it, which matches a preload that tests configure per process.

A missing variable means no delay. A non-numeric value gives atoi zero, which is harmless. The header comment gets a paragraph documenting the variable next to the other settings. The test uses 400, and it pins down that both checksum files end up exactly as written and that stderr output is empty.